String lists that drop lines through Clear, ReduceTo or a smaller SetText may keep holding memory for the gone lines. There is no test for this. The tests need a way to measure how much heap memory the list keeps after such a cut, compared with a plain vector of the same lines. The measure must hold in both normal and sanitizer builds.

The test helper header offers PeakMemoryInChild, which forks and reads a peak. That tells how high usage went, not what the list holds afterwards, and resident size also counts pages the allocator has not handed back to the system. So I want a small inline function that returns the bytes currently handed out and not yet freed. A test can take the difference across some work and call that what the work keeps.

Outside the sanitizer I add mallinfo2's uordblks and hblkhd, so mmapped blocks count too. Under ASan the allocator is replaced and mallinfo2 would not see its allocations. There I use __sanitizer_get_current_allocated_bytes, which needs sanitizer/allocator_interface.h behind SK_UNDER_ASAN. The ownership test then compares what each list kind holds after each cut with what a vector of the kept lines holds, allowing 64 KiB of slack.